Extensions have no way to put a PDF document in front of the user. They can open or create a document, but they cannot show it in a view or bring up a file that is already open. They need to open a document in a view, or switch to the view that already shows that file, so their commands can present results the way the built-in ones do.

Today the host's UI interface only reports the active document. The headless UI has openView, closeView and activate as its own public members, so the extension-facing AcroView table can ask which view is current but cannot create or activate one. I'm adding showDocument, viewShowing and activate as pure virtuals on the UI interface. The headless class then overrides them, and its activate moves out of its own public section and becomes the override. showDocument builds a view titled with the file name, or "Untitled" when the document has no path, and delegates to openView so that the new view becomes the active one. viewShowing matches only open documents by exact path equality.

The table entries depend on this. openDocumentInView reuses a view that already shows the file instead of opening the file a second time. Tests should pin down three things: a second open of the same path activates the existing view without changing the view count, an untitled document gets the "Untitled" title, and a view whose document is closed is not matched.